The export wizard "导出..." can only write tab text, tab text saved as .xls, HTML and CSV. A spreadsheet opens these as plain text, so numbers cannot be sorted or summed without extra work. Users want a real Excel workbook (.xlsx), offered first among the formats. The choice already stored for the older formats must keep meaning the same thing. The column list also shows inner key fields under their raw names, such as "Id", which mean nothing to the reader of the file; only captioned fields should appear. Choosing columns one by one is tedious, so a "全选" button should move all of them at once.

Today the columns page walks every field of the table and lists it by its caption, or by its field name when the caption is empty. That is how a key like "Id" reaches the available list. The output page builds its radio buttons with a plain loop from 0 to 3 over the Formats table, using the index as the button id. FormatChosen rejects anything outside 0..3. Export switches on the format and lets the default branch write CSV. There is no workbook format and no way to take all columns in one step.

The format number is what gets stored as the user's choice, and the TFormat enum values double as button ids. So I can't simply put the workbook at index 0 of Formats, because that would shift every remembered choice. Instead I append XlsxFormat after CsvFormat and add the matching row at the end of the Formats table, so the old four keep their numbers. Display order then becomes its own thing: a small FormatOrder array lists XlsxFormat first, followed by the four existing formats in their old order. The radio loop iterates that array while still registering each button under its enum value. FormatButton(XlsxFormat) then finds the right radio, and SetFormat with a stored value keeps working. The hard-coded 3 in FormatChosen turns into a FormatCount taken from std::size of the table, so the two can't drift apart again. Export gets an XlsxFormat case that calls the workbook writer in data/txlsxexport.h with the same table, columns, file and progress callback as the other writers. I still need to check that its signature matches those. CSV stays the default branch.

For the columns, I skip any field whose caption is blank after trimming and label the rest by their caption alone. Hidden fields that have a caption are still offered, as before. One knock-on effect is that SetSelectedFields, given a stored list that names "Id", no longer finds it. The entry is quietly dropped, the same as any other unknown name. I think that is right, but the test that expected "Id" in the chosen list has to change. The header comment for the wizard also needs to mention captioned fields and the new format order.

The "全选" button goes below the two move buttons, in the column between the two lists, and it joins the tab chain after "< ". AddAllClick repeatedly selects row 0 of the available list and calls the existing MoveEntry until the list is empty. Reusing MoveEntry keeps the move behaviour identical to a single add and preserves list order, with new entries landing after the ones already chosen. UpdateButtons enables the button only while something remains available, so after a full move it and the ">" button are both disabled. An empty table or one with no captioned fields leaves it disabled from the start.

I also need to include <iterator> for std::size, and the header needs the m_addAll member, an accessor for tests, the slot declaration and the new enum value.

Tests should pin down several things. The available list holds only captioned names in field order, without "Id". The chosen list after SetSelectedFields drops the uncaptioned name. Clicking "全选" appends the remaining columns in order, empties the available list and disables both add buttons. The radio captions, read in child order, start with "Excel 工作簿 (*.xlsx)" and then list the old four in their old order. FormatButton(XlsxFormat) carries that caption, and choosing it changes a typed file name's extension to xlsx.